Several things on the result screens behave badly. On Update Status, "&Asc" and "&Desc" sort each column by its text, so a booking code of 10 comes before 9, and dates shown day-first come out of calendar order. "&Print" there should print the rows the user can see, under the title "Update Status", and then close the window. On patient-wise entry, pressing "&Save" without typing anything should not stop early: a new visit should say "Report Not Ready to Print " and stay open, and a completed visit should print. A previous result should only count when its line was actually filled in and its test was completed.

On Update Status the grid is filled with display strings: dates as dd/MM/yyyy and booking codes as plain numbers. The sort buttons compare those strings. As text, "01/12/2026" sorts before "15/11/2026", and "10" sorts before "9", so both columns come out in the wrong order. I want each cell to carry a sort value that fits its kind, a date or a number, and the sort buttons to compare on that value, probably through a sort role set when the grid is filled. The cell text stays as it is. Re-running the query with an ORDER BY is the other choice, but the buttons act on whichever column is current, so sorting in the grid is the natural fit.

"&Print" on that screen should build a plain listing from the rows as they are currently shown, in their current order. The listing should carry a header row so a reader knows what each column is, and it should be handed to the installed listing printer with the caption "Update Status". When the printer reports success, the window closes. I route this through the listing printer that can be swapped out, so a test can capture the request instead of sending it to a real printer.

On patient-wise entry, "&Save" probably returns early today when nothing was changed, and then the print step is never reached. I want the save to go on to the print decision even when nothing new was typed. For a freshly booked visit nothing is ready, so the prompter should show "Report Not Ready to Print " (with its trailing space, exactly as other code compares it). The visit stays on the screen, and no TestResult rows are written. For a visit whose results are complete but whose printed marks were reset, the same empty save should print once and mark the test's booked rows as printed again.

The delta check also becomes stricter. An earlier result now only counts as the patient's previous value if its line was filled and its booked test is completed. Because of that, the existing PreviousResultAndDeltaMark test has to give the earlier visit a BookingItem row for CBC that is completed. Without that row, the earlier visit's value would silently stop counting as a previous result, and the delta mark the test expects would disappear. Printed marks should also go to the booked profile's own row rather than its member test, and the import now accepts an outsourced test. Those changes are pinned in other tests.

For the sorting test, I renumber the first booking to code 9 and add a second visit with code 10 dated 15/11/2026. The test then checks that ascending order gives 15/11 before 01/12, that descending order reverses it, and that the code column gives "9" before "10". For printing, the test installs a capturing printer and restores the previous one afterwards. It checks that exactly one request is made, that the caption is "Update Status", that the text holds both patients and a "PATIENT" header, and that the window is hidden.

For the save test, the first part checks the "not ready" prompt, that the booking stays at id 1, that nothing is displayed, and that no result rows are written. The second part enters 13 and saves with a yes answer, which gives one report. It then resets IsPrinted, reopens the visit and saves again with nothing typed. That second save should produce no "not ready" prompt, a second report, and a printed mark on test 10.